On the pages of a book's index, the running head is usually a pair of guide words. These name the first entry on the page, and often the last one too, for example "qframe (env) \restorepagenumber" above "qframe (env), 283, 284 …". Header/footer trimming leaves these heads in, so they are read aloud as stray text. They should be recognised and skipped. Ordinary pages must still keep a first paragraph that merely starts with the same words as the next paragraph.

PageAnalyzer already gathers several kinds of head and foot in PageFindings: stepping page numbers, bare page numbers, Roman numerals, typical fonts and fixed width. PageFindings::skipped merges them. None of these rules catches an index head, because it carries no number and can be set in any font. What marks it is that its words reappear in the paragraphs below as entry terms. So I will add a separate rule for index guide words, called from findingsOnPageIndex and merged in skipped like the other skip ranges. I will not try to fold it into a font- or number-based rule. The rule only considers a first paragraph no longer than kRunningHeadLength, and only when at least one more paragraph follows.

I test each word boundary of the head as a split, starting with the whole head. The left part must appear in the rest of the page as an entry. That means it starts a word, is followed by a comma, and has a page number soon after the comma. Without the number check, "Options, as shown" would pass. The right part, if there is one, only needs to be a later entry followed by a comma, since "arrow, see vector" has no number. The first entry may sit below lines that continue the previous page's last entry, so I search the whole text rather than just the start. The test should pin down both kinds of case. Real heads with one and two terms must be found, including a trailing "see" entry. Body text like "Results" and "Options, as shown" must be rejected, and so must a head whose second term is never followed by a comma.